The team-lock tests still carry their own wrapper around event delivery. It calls the lock-consistency check after each event. The shared plug-in test fixture is being rebuilt on the checking host, which checks every line sent and the whole instance registry after every event, so the team-lock tests should stop doing this themselves. They should deliver events the same way every other plug-in test does. They should also watch outgoing lines through the host's per-line hook under its current name. This removes a second, local idea of "what to check after an event", which could drift from the shared one.

Today `TeamLockTest` derives from `harness::PluginTest` but defines a protected `event(code, p1, p2)`. It calls `deliver` and then `EXPECT_TRUE(harness::lockStateIsConsistent(bot()))`. Every drop, grab, reset, leaving and entering in this file goes through it: `lockOn`, the decision-table test, the announcement tests, and the kept-lock test. The announcement-order test also installs `host.onSend` to snapshot the instance whenever a public line goes out.

The fixture underneath is changing. The bad-input tests now derive from `harness::PluginTest` with a custom `PluginLink`, and their opening comment says cases are played through the checking host, which checks every line and the whole registry after every event. The dispatch tests drop their own init helpers. The allocation-failure tests use `host.initEvent` and `harness::linkedCoreFailingInsideTalk()` instead of hand-built inits. So the shared host probably checks state after each delivery. If so, this file's wrapper only repeats part of that check and keeps a second definition of what "consistent" means.

I prefer deleting `event` and calling the fixture's `deliver` directly to keeping the wrapper as a thin alias. An alias would tell a reader that team-lock events need something extra, and they no longer should. I still need to confirm that the checking host covers what `lockStateIsConsistent` checked: the `locked` and `lockedTeam` pairing and the roster and tag lists. If it does not, the check belongs in the host, not here. The signatures line up. `event` took `(code, p1, p2)` with defaults of 0. Every call here passes at most two parameters, so each call becomes a plain `deliver` with the same arguments.

The other edit is the hook name. The test relies on the hook firing while the bot is still inside `Handle`, so that `bot()` shows the roster and tags as they stand when the announcement leaves. With `onSend` becoming `onLine`, I need that same timing and the same `SentEvent` argument, with `isPublic()` still available. The two-element `seen` assertion also depends on the hook firing once per line. If the rename changed that, the expected size would be wrong.

There are edge cases. `lockOn` uses `ASSERT_TRUE(bot().locked)` right after delivering, and that must stay an assertion. If the host's own check fails mid-test, that failure should show up as a test failure through the fixture, most likely at teardown or immediately. I should confirm that an early assertion failure in the decision-table loop does not hide it. In the kept-lock test, the player is removed from the arena after the leaving event is delivered. The host's registry check runs after that delivery, while the record is still present, so the order is fine.

No new test is needed here. The existing tests should pass unchanged in meaning. The decision table should still lock, move, keep or lift exactly as before. Announcements should still name only teams below one hundred. A team with no ships should still lock with an empty roster. The kept lock should stay silent and keep the re-entered player's pass. A retaken lock should still be announced once. What pins the behaviour down is that these run on a host that checks after every event, so any invariant break now fails through the harness.